When the answer to a money save's commit is lost, the station has nothing kept of the save from before its COMMIT was sent. A doubt is kept only afterwards, and it carries an SQL statement to run later. A mark whose value reads no row still lets the commit go through. A body waiting on another workstation's campus hold keeps its transaction open meanwhile, and on SQLite that blocks the holder. A body can also end its own transaction by sending COMMIT or BEGIN through its handle. What is wanted: every save is journalled, as plain data, before its COMMIT; a commit never goes through without its mark; and nothing ends a save's transaction except the call.

Today SaveRun::run is private, and three concrete classes in other namespaces are its friends: the cashier's Compromiso, the server's CargaDemo and the tests' GrabacionDirecta. Run opens a SaveTx, runs the body, builds a CommitTrace from the Commit<R> and commits with it. If the result fails after the commit, it throws FailedAfterCommit only when `marked` is true. A markValue that reads no row simply writes no mark, and the save then reports itself as not recorded. The Commit also carries `stands`, a statement that is kept so a later program can run it to see whether the work still stands.

That shape causes several problems. First, the station learns of a save only from the trace, after the fact. Nothing is written and synced before the COMMIT leaves, so a crash at the wrong moment loses the save's identity altogether. Second, the kept doubt carries SQL, which ties a later program to this program's statements. Plain values (campus, folio, series, credential), read back by the kind of work, would be sturdier. Third, a missing mark row lets the commit proceed while the save says "not recorded", so a commit and its mark can come apart. Fourth, SaveTx::restart only rolls back and begins again. A body that finds a campus hold waits inside a transaction, and on SQLite that holds the whole database against the very holder it is waiting for.

My plan is to replace the friend list with a SaveKey that only three functions can make: keyOfTheCall, keyOfTheDemoLoad and keyOfTheLayerTests. Each is defined in its own home. The db layer then no longer forward-declares cashier, server or test classes. The demo load's key sets `direct_`, because that load writes through the connection itself, not only through the handle. Run takes an Ahead holding the mark and a beforeCommit callback. The mark is made by the caller with newSaveMark() so the station can keep it first. Before the COMMIT is sent, run hands the callback a CommitInfo (what, folio, data, databaseId), and a throw from the callback rolls the save back. To keep the template thin and move the logic into the source file, run erases R into detail::AnyCommit and calls runAny, then any_casts the result back. CommitOf pulls R from the body's return type. That is simpler than deducing R from `value`'s call as the code does now.

`stands` becomes `data`, a QJsonObject that carries no statement. A missing mark row now fails the commit's flight, and the DbError reports markWithoutRow. ifNoRow lets the body explain that refusal in its own words, reading on the connection outside any transaction. Because the mark is now always present when a commit succeeds, the `marked` flag goes away, and any failure after the commit becomes FailedAfterCommit. waitOutside(pause) rolls back, waits with no transaction open, and begins again with the same mark. restart becomes waitOutside with a zero pause.

Other pieces have to change with this. The handle must refuse COMMIT, END, ROLLBACK, BEGIN and SAVEPOINT statements. Writes sent on any connection other than the handle, unless the key is direct, must be refused too, and any refusal rolls the save back. The cashier's call has to journal through beforeCommit, and its look-ups for doubts move to reading the journal's data by kind. isSaveMark guards against using a key read back from a file unless it is a real mark. The tests' `stands` usages must go, and the layer tests get their key.

The tests should pin these down. When a mark's condition fails, the error is markWithoutRow and not commitInDoubt, and the flight's UPDATE is rolled back, with the folio staying at 41. A lost answer found later still yields the folio and the found result. A throw from beforeCommit commits nothing. A COMMIT statement issued through the handle rolls the save back.